The whole-program test only checks that the game starts, deals, plays by mouse, resizes, quits and starts again. It never looks at the statistics window, at what winning a listed deal records, at switching between players, or at whether the saved deal and its undo history survive a restart. These are the paths users rely on most, and a regression in any of them would go unnoticed. The test should exercise them end to end on the real program. Its start-up should also be shareable, so other program-level tests can reuse it.

Today the single test calls StartZavHere, then fixes the deal by writing into WinnableList(12): a count at index 0 and the seed 12345 at index 1. It plays by mouse, checks resizes, and calls QuitZavHere. After that it starts the program again as a subprocess and checks that the per-user folders were reused. The display flag gHaveDisplay lives in this file and is handed to ProgramTestMain. The winnable lists have become real lists, looked up with WinnableListOf and capped at kMaxWinnableSeeds, so the count-then-seed write no longer fits. Setting up one listed deal is now simply gWinnableGames[12] = {12345}. So that other program-level tests can start the program in-process too, I move the start-up into a shared header. That header holds StartWithOneListedDeal, Spin, Settle, a ProgramTest fixture that skips without a display, and RunProgramTests. Here I start the GtkIdle timeout myself.

For the statistics window I don't want a real dialog blocking the loop. Instead I set the gStatisticsWindowShown hook to a recorder and copy out what the window showed: its title, the "wonlostdata" and "awwinsdata" labels, and gGameStatus. The recorder returns false so the window closes at once. I open the window the way a user does, with a press and release in the middle of gScoreRect. The rect may still be empty if the box hasn't been laid out, so I fall back to where it is drawn. The first opening should read "Ann's statistics for Klondike", with "0 (0%)" winnable wins and status 24002.

Winning by mouse would be slow and depend on the deal. I empty piles 1 through 13 and put all fifty-two cards on the foundations, piles 10 to 13. The idle check should then find the deal won and open the statistics window by itself. That second opening must show "1 (100%)" and status 24003, because a listed deal keeps no streak or fastest time. gPlayer->fAWWins[12] must be 1, and a fresh deal must follow.

Next I check player switching. I flip the deck so Ann has a non-empty undo history, and I record her table as per-pile card counts. Then I add Bob and start him a game, and his undo count must be 0. When I change back to Ann, her undo count and her table must return as they were. Deleting Bob must leave one player, Ann. I clear the hook afterwards so shutdown doesn't call the recorder.

QuitZavHere no longer suits, because I need to read the preferences file between shutdown and the second start. So I close the window from an idle callback, run gtk_main, remove the timeout, and then run CleanupZAV and CloseDB myself. StoredDeal opens the prefs file read-only and finds the current player through the "plyr" record. It decodes that record with CPlayer::Get and reads the "save" and "undm" sizes by the player's keys. The saved game must be 5960 bytes and the undo history larger than 20.

After the second run, the stored deal must be byte-for-byte the same, with the same undo size. This shows that resuming reads the deal and history back without rewriting them differently. The existing checks on the subprocess's exit status and output stay in place.